The test helper that runs the tool always writes the child's standard error to one file and its standard output to another. No test can then see how the two streams interleave, the way a user typing `tool 2>&1` at a shell sees them. Tests that check the relative order of error messages and normal output, or the combined text a user gets, have no way to ask for it. Test authors should be able to ask for standard error to share the standard output capture, on both POSIX and Windows, when output is captured to a file.

Today runTool removes only stdout.txt before a run and hands off to spawnAndWait. On Windows that function opens stdout.txt with createCapture, or passes a null handle when the target is kClosed. It opens stderr.txt separately, sets both as the standard handles through STARTUPINFOW, and closes both after CreateProcess. On POSIX the forked child opens stderr.txt first and dup2s it onto descriptor 2. It then sets up descriptor 1 according to setup.target: closed, a slow reader, or a file. The two streams always land in different files, so their order relative to each other is lost.

I want a flag on ToolSetup, errorsWithOutput, meaning 2>&1. A shell applies that redirection after stdout is set up, and that order is what I copy. In the POSIX child I skip opening stderr.txt when the flag is set. After descriptor 1 is in place, I dup2(1, 2), so both descriptors share one open file description and one file offset. Writes from both streams then interleave in the same file and do not overwrite each other. On Windows I pass the out handle as the error handle too. After the process starts I close err only when it differs from out, so I don't close the same handle twice. Giving Windows the setup flag as a new parameter keeps its signature alongside the target, the way it already works. The alternative is to open stdout.txt twice, but two separate opens would each have their own file offset and would clobber each other's writes, so sharing the handle or descriptor is the correct choice.

The flag only makes sense with StdoutTarget::kCapture, and the ToolSetup comment says so. With kClosed on Windows, out is null, so err would become null too. With kClosed on POSIX, dup2(1, 2) after close(1) would fail and leave stderr inherited. I won't build support for those cases; the documented restriction covers them. Whether to enforce it with a check still needs a look. Because stderr.txt is no longer written in this mode, a file from an earlier run could linger and mislead a test. So runTool now removes stderr.txt before every run as well as stdout.txt.

A test should run the tool with errorsWithOutput set and the target kCapture. It should produce both an error message and normal output, and assert that stdout.txt holds both in the expected order. It should also assert that stderr.txt does not exist afterward. A second check should confirm that without the flag the two files are still separate.